When writing a generated page, style sheet, cache file or unpacked file fails with an error other than an OS error, the failure escapes the handler instead of being reported. Every write failure should become the usual "Cannot write" message, with a reason a user can read.

Each handler around writeFileAtomically catches only std::system_error. The page writer and GenerateStyleSheets turn it into st.ProjErr using e.code().message(). The unpacker and DIZCache::WriteCacheFile pass ex.what() on. Any other std::exception from the write, probably a runtime_error or bad_alloc from building the temporary file, slips past all four handlers. Generation then aborts instead of setting ProjErr or failing cleanly. So I widen each catch to std::exception.

Widening alone breaks the two ProjErr sites, which need code() to get the short system message ("No space left on device") rather than what(). what() for a filesystem_error also includes the paths, and path already appears in the message. I add one helper beside the atomic-copy functions. It returns the code's message when the exception is a system_error and what() otherwise, so the two sites word the reason the same way. The unpacker and cache keep what(). A test should check both branches: a system_error gives its code message, and a plain runtime_error gives its own text.